When the program starts on a database from an older version that needs upgrading, and that file is damaged in the middle, it should not go on to the upgrade. This should hold even on a later start of the day, when backups are not due. The user should see the usual "damaged, no backup" message, no upgrade wizard should appear, and the file should stay byte-for-byte untouched. An upgrade copies and rewrites the whole file, so it must not run over damage.

Startup load already handles several kinds of damage, and a test shows that a later start finds damage where the order list reads. That suggests later starts of the day probably check less than the full file. Upgrades are the weak spot. When the Version table says 3.1.0 and an upgrade to 4.0.0 is available, the code probably goes straight to the wizard. The upgrade then copies and rewrites every page, so damage in a table like OrderItems, away from what the quick check touches, could be carried into the new file or break partway through. My fix is to make any pending upgrade force a whole-file read first, whatever the time of day. I would rather do that than move the integrity check inside the upgrade itself. The check needs to stop the flow before the wizard or any backup step runs, and it should feed the same DamagedFile path and message the other damage cases use.

The test needs to pin down the later-start case, so I set backupsDue to false. I damage OrderItems in the middle, write version 3.1.0, and offer Upgrade310to400. Then I expect the run to return DamagedFile with exactly the damagedNoBackup message. No log entry should start with "wizard" or "backups", and "load orders" should not appear. The file hash must match what it was before, so nothing was written. I still need to check where the upgrade decision sits relative to the integrity check in the load sequence.